When the stock switch is on, the charge and request windows check a typed quantity against stock on hand. They do not check the quantity a line keeps when a different stock item is typed over its code, or a quantity that comes from a dosage's frequency. Those paths can accept more than is on hand. Every way a quantity reaches a stock line should be held to the same limit and refused with the same message.

Today the "Available stockOnhand for this item is" message is built inline in the charge window's quantity handler. There it is followed by " \n Please enter quantity…". The request window probably has its own copy. To apply the check on more paths (item typed over a line, dosage frequency, the pick list's default of 1), I want one shared wording rather than copies. So next to GetStockOnHand I'm adding AboveStockRefusal(onHand), which uses text::plainNumber and a "\r\n" break. I'm also adding AboveStockRefusalAtRow, which puts text::rowPlace(row) and the trimmed line name in front, for places that report a particular row.

The callers change to go through a quantityInStock helper built on StockShortOf. The charge window's direct read of the AllowZeroOnHand flag gives way to StockSwitchOn. The charge window also no longer resets the quantity to 1 on refusal. Tests should type a digit-leading code over a line that already holds 30 and check that it is refused when stock is 25 and accepted when stock is 1,000.